A formula that reads other cells, through a cell reference or a range aggregate, can compute a wrong result or address the wrong sheet and position. Looking up those cells can reuse the object the formula's own cell was read into. Evaluation should stay tied to the formula's own sheet and position throughout.

Today TxlsCalculator keeps only the TbiffCell pointer it was built with. Every time it needs the sheet, the row or the column, it goes back through that pointer: in CellNumber, Aggregate, OtherFunction, the name token, and the relative reference tokens 0x2C and 0x2D. Cell objects are becoming thin views over the record bytes in the workbook stream, so a lookup such as GetCells can probably hand back an object that has been reused. If that object is the one the formula cell lives in, then m_cell->Section(), GetRow() and GetCol() partway through evaluation describe some other cell.

Keeping the pointer and copying cells defensively would be heavier and still fragile. Instead I capture the sheet, row and column once, in an out-of-line constructor, and drop m_cell entirely. That way nothing reads through it later. The header then needs only a forward declaration of TxlsWorkSheet. A test should evaluate a formula whose relative references or SUM range touch other cells, including cells of the same MULRK run, and check both the value and the resolved positions.